The xdelta decode tests use larger inputs than they need. AppliesPatchesMadeByXdelta works on roughly three megabytes of text, and GzipOriginalAndGzipOutput on 1.5 MB. That makes them slow, because every case runs the external xdelta tool and gzip. I want smaller inputs that still cover the same kinds of edits, so the suite runs faster.

AppliesPatchesMadeByXdelta builds `text` from textBytes(3 * 1048576 + 77, 1). The edited version keeps a prefix, inserts a marker, and copies a middle slice from 900000 for 1500000 bytes. It then copies an early slice back in, adds 30000 random bytes, and copies the tail from 2500000. The point is to exercise copies, adds and out-of-order references across window boundaries. I can shrink the text to 2 * 1048576 + 77 and keep that structure. The middle slice becomes 900000 bytes, so it ends at 1800000. The tail then starts at 1900000, which skips a gap and still lands inside the smaller text. The input stays above two MiB, so it probably still spans more than one source window, but I should check that against the window size used in the test options.

GzipOriginalAndGzipOutput only needs a mid-file change that survives gzip. So 600000 bytes, with "changed" replacing bytes 300000 to 400000, covers the same path. The Case tables and assertions stay as they are.